Importing invoice items is slow: each item row is sent to the target database as its own stored-procedure call, and each call waits for its answer. Items should be sent in packs, like other stages. Counts, log lines and commit points must stay as they are.

Today WriteInvoiceItem does everything at once. It fills every input of the IBSPFD procedure from the system id, the record and the options, calls Execute, and reads OAKCJA and OID back. The invoice items stage therefore cannot queue a call and collect its answer later through PendingCalls. My plan is to split the function along that seam. SetInvoiceItem only fills the inputs. InvoiceItemAnswer builds the WriteAnswer from the output values a pack returns, using the params' Answer lookup. WriteInvoiceItem stays as SetInvoiceItem plus Execute, so direct callers keep the same behaviour. I am not writing a second, pack-specific filler, because two copies of the long field-mapping list would drift apart. The header declares both new functions and adds the vector include.

The caller then queues each call and moves the counting and logging into a callback. That callback must capture a copy of the record and the log key, because the row is gone by the time the answer arrives. Progress steps and commits have to go through the pack. The pack must be flushed before every commit and on termination. Tests should confirm that the split path and the direct path give the same action and id, and that counters match for a run whose row count is not a multiple of the pack size.